The course editor has no settings dialog, no real About box and no on-screen keyboard. Today an author cannot change the layout file, the course filter or the interface language from inside the editor. Help > About shows only a bare message box. There is also no way to see which keys of the active layout a drill or exercise uses. I want a Settings command that applies the author's changes. It should reload the courses only when that is really needed, and it must not throw away unsaved edits without asking first. I also want a proper About window and a keyboard window to show or hide, which follows the selected drill or exercise. A brand-new profile should open the settings once at first start.

At present the main form has a menu handler for About that builds a plain message from T(1) and vKVVersion, and nothing else along these lines. The tree-change handler fills the exercise and drill pages but shows nothing of the layout. The session holds a single KeyData, and the exercise page never says when a key cannot be typed on it. So this header has to declare several new pieces. It needs the dialog, about box and keyboard window pointers, kept as members so that screenshot code and tests can reach them and set the dialog's and about box's ExecHook. It also needs the Settings1Click and ShowVirtualKbdClick slots and the private helpers. I put these in their own source files (SdimainWindows.cpp, SdimainKeyboard.cpp) so the main form file does not grow further.

Applying settings is the delicate part. A change of layout file, filter or language means reading the courses again. A reload drops whatever is unsaved, so ApplySettings first offers Save All Changes through LetUnsavedChangesGo. It returns false when the author keeps the unsaved work, so the caller knows that nothing was applied. ReloadCourses has to put the author back on the same node. It must also leave the loaded courses alone when the folder yields nothing, because an empty tree would be worse than stale courses. Other changes should not reload anything.

Previewing a layout from the dialog must not change the active KeyData. ReadLayout therefore returns a fresh shared_ptr, or nothing when the file cannot be read, and it reports -500 only when asked. Without that flag, stepping through choices in the dialog would raise an error on every bad file. The keyboard window shows drills and refreshes for exercises through KeyboardFollowsSelection. Hiding it has to uncheck the menu and toolbar actions together, which is why there is SetKeyboardActionsChecked. For a new profile, the tree-change handler cannot open the dialog directly, because the dialog's reload deletes the node being handled. It has to be deferred with a zero-delay timer.

Tests should cover several things. Cancelling the save prompt must leave both the courses and the settings as they were. A reload should keep the selected node. Previewing must never replace the session's KeyData. Toggling the window should keep the action check state in step. The screenshot run should get keyboard, settings and about images once newuser is cleared.